When a route add or delete fails, the helper client reports only invalid-parameter or access-denied. A route that is already present or already gone is a normal answer the routing logic must tell apart. It currently arrives as a generic failure and is logged as a warning. The client should report each helper error as its proper route code, and should not warn for those two expected answers.

Right now addRoute and deleteRoute both go through change(). It calls the helper by method name with the row packed as a QVariant. On success it returns the integer the helper sent back. On failure it logs a warning and collapses the error into RouteInvalidParameter when the reply was refused, or RouteAccessDenied otherwise. The service side now answers a route act with an empty reply on success and with a named D-Bus error chosen by error::ofRoute on failure. So the client can no longer read an int from a good reply, and it should map the error name back to a code.

I plan to call the typed TunnelProxy methods and pass the reply to a small code() helper. On ok it returns RouteOk. Otherwise it returns helper::error::routeCode(reply.errorName()). That is the inverse of the table on the service side, and it is better than keeping the refused/denied split, because that split loses RouteNotFound and RouteAlreadyExists. Those two get no warning. Every other failure still warns. An unknown error name falls back to whatever routeCode returns by default, which I need to check. Tests should cover each error name mapping to its code, success giving RouteOk, and warnings appearing only for the unexpected errors.